Two test files each define their own copy of the helper that turns a loaded bitmap into RGBA for comparison against a reference decoder, and the copies have drifted apart. One keeps the bitmap's alpha channel. The other always writes opaque alpha, so that suite cannot catch transparency errors. I want one shared, alpha-aware version that every peer-comparison test uses.

There are two local Shown functions today. Both walk every pixel through GetPixelRGB and fill a peer::Image. The one next to ToImage sets has_alpha from HasAlphaChannel and reads GetAlpha when it is set. The one in the anonymous namespace next to Difference never sets has_alpha and hard-codes alpha to 255. That second suite therefore never sees the real transparency the viewer produces. I am moving the alpha-aware version into the shared test header that already holds LoadAsTheViewer and making it inline, so several translation units can include it without clashing. The header then needs PeerSupport.h for peer::Image and TIEBitmap.h for the bitmap type.

I am not passing a flag to keep the old opaque behaviour. For a bitmap without an alpha channel the shared version already writes 255, so those comparisons should not change. Both local copies go, and the call sites then resolve to the header. I still need to check that each of those files includes the header. In the suite that used to force opacity, images with an alpha channel now carry real alpha. Its Difference function and its reference images probably need a look so that they compare alpha consistently. A test should pin that a transparent pixel keeps its GetAlpha value and that a bitmap without alpha reports has_alpha false with every alpha value at 255.